Some sequencer operations on a large tape still touch every row in one go on the audio thread. These are deleting a window (including the odd/even-bar variant), re-sorting after SET, MOD or QUANTIZE edits, rescaling row times on a tempo change, moving rows on a status change, and copying the rows for a state save. With many rows, one such block can overrun its time budget and drop audio. Each of these should spread its work over successive blocks, as shifts, merges and inserts already do. The tape's final contents, order and cursor must stay the same as now.

Today the tape already has a way to spread work. A TapeJob of kind shift, merge or insert runs at every block start within the block's work, and while it runs the tape plays nothing. The rest of the row-moving code ignores this. `del` walks its window copying the surviving rows down, then moves the rest down with one memmove over the whole tail. `restoreTapeOrderAfterEdit` calls `sortTapeRows`, a natural merge sort that loops until one run is left. The status code scales every row with `scaledTime`, and the save copy is a plain asked/copied handshake. `window` also walks row by row to find its end. Each of these costs work in proportion to the tape's size, all inside one block.

I want to extend the existing job machinery rather than add a second mechanism. The alternatives are capping work and refusing, which would lose edits, or handing rows to another thread, which clashes with the audio thread owning them. So TapeJob gets new kinds: open, close, rescale, save copy, edit and sort. Each kind keeps just enough state to stop anywhere and resume. Close keeps a read/write pair plus the filter: channel range, parity, bar length and bar origin. Rescale keeps `around`, `ratio` and the next row. Sort becomes a resumable natural merge sort. Its stage field covers finding the first run, finding the second run, merging, copying a lone run, and copying back from scratch. `inScratch` alternates which buffer a pass reads. Edit keeps the row-edit function, the instruction, the bar length and the random state, so the draws come out as in a one-shot pass. It also tracks least/most times so it can chain into a sort over only the affected span. That span is the same one the current code computes with `firstRowAfter` and `firstRowAtOrAfter`.

The edge cases matter. Open has to move rows from the back in pieces, so that a piece's target never overwrites a source not yet moved. It must also advance the cursor when the gap lies before it. Close has to keep the current cursor rule: the cursor follows its own row, or the next row that stays, and shifts down when it lies behind the window. The parity filter must count bars from the origin captured when the job starts, not from a later one. The sort must stay stable for equal onTimes. It must also keep the current fix-up that pulls `origin` back when row 0 now starts earlier. A row count that differs from the job's already ends a job, and the new kinds have to respect that. The edit job holds a pointer to the instruction, which has to stay valid until the job ends; I still need to check that.

The save copy is special. It changes no row, so the tape can keep playing while it runs. That is why it needs a copying state in addition to asked and copied. I will name those states in an enum instead of bare numbers.

Around this, status changes and recorded controllers have to wait behind a pending job. The audio thread needs an `inSequencerBlock` flag so a host parameter write early in the block can tell it must queue. `window` can find its end by binary search, and `del` can hand off to the close job.

Tests should run each operation with a tiny work budget and check the result against the one-shot version. That means the same rows, order, cursor, origin and random outcomes. They should also cover stable sorting of equal times and a cursor inside and behind a deleted window. Other cases are a status change and a save arriving mid-job, and a job that a row-count change cuts short.